Today the command-line tool prints every commune the same way: the current ones, and the delegated, associated or former communes the atlas now lists. It does not say which is which, so a user who searches a name or code may take "Saint-Macaire-en-Mauges" for a commune in its own right. Each row should tell the user when a commune is delegated, associated or former, and to which current commune it belongs. This holds for both the plain output and the tab-separated output, and the help text should explain it.

LigneCommune writes one row per commune. In plain mode it prints the INSEE code, the full name, the département in parentheses, the rank, and then " : N km" when there is a distance. In TSV mode it writes the code, name, département and rank separated by tabs, with the distance as an optional last field. Nothing in it looks at whether the commune is current. The atlas now loads linked communes, and TCarteFrance::QualificatifCommune already builds the French phrase ("commune déléguée de X" and the like) or returns an empty string for a current commune. So I only need to call it, convert it with U like the other fields, and print it when it is not empty.

Where it goes matters. In plain mode I put it after the rank with ", ", so the distance stays last. In TSV I append it as a final field only when it is not empty. That keeps current communes' rows exactly as they were for scripts, but it means the column count varies. The help text must say the qualifier is the last field. A trailing empty field on every row would break existing consumers that count columns, so I prefer the optional field. Distance then comes before the qualifier, and the help should say "dernier champ".

Separately, Principal gains a hand-off to the base-building command (EstCommandeBase/CommandeBase) ahead of the help check, which needs the new include. Tests should check a delegated commune's plain row and its TSV row, with and without distance, and that a current commune's row is unchanged.